The tool's tests have no shared fixture. Each test has to arrange its own scratch working directory for the files it writes and feeds to the command line. Tests should have one common fixture that gives them a scratch directory and an easy way to write an input file there and get back its path.

This header runs barrelburst-sim's command line as a library call and helps tests read back the files it writes, such as count_of for counting occurrences in text. It does not help tests put their own input files anywhere. I want a gtest fixture here, ToolTest, that holds a ScratchDirectory member. Its write(name, content) asks the scratch directory to write the file and returns the file's full path as a string, so a test can hand that path straight to the command line. I am putting the fixture in the helpers header because every test that calls the tool includes it already. That means the header now includes gtest itself.

ScratchDirectory comes from support/test_support.h, so I include that. I also change the cli include to cli/cli.h, which probably follows a reorganisation of the sources into subdirectories. The build's include paths need a look so both paths resolve from the test target. The fixture relies on ScratchDirectory to create the directory and remove it afterwards; I should confirm its path() is stable for the whole test. A test should write a file through the fixture, check that the returned path exists under the scratch directory with the given content, and check that a run of the tool reads it back.